There is no way to draw a barcode without its human-readable text. Symbologies that print text under the bars, such as Pharmacode, MSI and Telepen, always reserve a text line below the bars. Users want a `-showtext 0` option that turns the text off. The image should then shrink to just the bars: lower by the text line, and for Pharmacode also narrower when the digits were what set the width.

In `RenderPharmacode` there is already a branch for `showText != 1`. It takes a hardcoded 13 units off the height, puts the bars at the bottom, and narrows the width to `ModuleCount(symbol.elements)`. But `showText` always comes from `printsText`, so that branch never runs. Even with a command-line option setting it, the data check would still size the image from `ImageHeight` and `symbol.width`. For Pharmacode, `symbol.width` is the larger of the bar modules and 7 units per digit. The computed image size and the drawing would then disagree.

I want the encoder to state how much room its text takes and what its width is without text. The check and the renderer can then read the same figures instead of each hardcoding 13. A per-symbology table is the obvious alternative, but the Pharmacode width depends on the data, so only the encoder knows it. A `widthWithoutText` of 0 means the width is unchanged, which covers MSI and Telepen. A symbol that sets its own `height` still overrides the computed one. The reduced height must go through the same trim cap as the full height. Other places that fill `textRoom`, and any symbologies not updated, should probably be checked.

Tests should cover several cases:
- Pharmacode with few bars but many digits under `-showtext 0`: width equals the bar module count and height is 13 units lower.
- MSI and Telepen: width is unchanged and height is lower.
- The default output is unchanged.
- Symbologies without text are unaffected.